Today a writer can reorder Headings and Sub-Headings among their siblings only from the Outline View. The main Data menu should also offer Move Up (Alt+Up) and Move Down (Alt+Down). These should act on the selected Heading or Sub-Heading in the data tree whenever the project keeps its own order. Then reordering doesn't require switching views.

Right now the sibling move lives inside frmOutline: MoveNode checks ownOrder_ and the node kind, swaps the item within its parent, and writes the new order through the private placeChildren. The data tree has no equivalent, so the Data menu can't offer it. I'll lift the swap-and-persist logic into a shared tree-level helper. It will take a node and a step, return whether it moved, and undo the swap in the tree before rethrowing if the database write fails. Both views can then call it. The outline keeps its own ownOrder_ guard and JetError reporting. For the main window I'll register mnuMoveUp and mnuMoveDown in the menu table right after mnuRefreshTree, before sepRefreshTree. Each handler does nothing in quick-start mode or with no tree view. It opens the project database and moves only when KeepsOwnOrder holds.

Edge cases are the first and last sibling, nodes that aren't headings or lack a parent, and failed writes. A failed write must not leave the tree out of step with the database. The test should pin the new items' captions, accelerators and enabled state, and confirm they sit inside the mnuRefreshTree group in the Data menu layout.